Clean up dead and needless code in the main form's text constants and cancel handler. The cancel action wraps a plain flag assignment in an exception handler that can never fire. There is also a log file name constant that probably goes unused. That noise makes the error-reporting paths harder to read and maintain, and it should go without changing behaviour.

Today act_BtnCANCELExecute sets CancelFlag to true inside a try block. The catch for std::exception shows a MessageBox built from Texts::TagCancel plus errorMessage(e). Assigning true to a flag cannot throw, so the catch is unreachable and TagCancel exists only to feed it. I'm reducing the handler to the bare assignment and dropping TagCancel with it. I'm not touching the other tags, such as TagRun and TagSelection. They sit beside handlers that do real work, so their try/catch wrappers can still matter.

Texts::LogName, the "LISTE_FICHIERS.LOG" constant, looks unreferenced, and I'm removing it too. Before I do, I need to search the whole project for both LogName and TagCancel, in case another translation unit or a header refers to the Texts namespace. If the build still compiles, that confirms the removal. There's nothing behavioural to test beyond this: pressing Cancel should still set CancelFlag, and the copy loop should still notice it and stop as before.